Reading translation files during a directory walk, or a run over several paths, happens one file at a time. This is slow for large trees with many .ts and .po files. Both the window and the command-line tool should be able to read files in parallel, with a chosen number of jobs. The results and their order must stay the same as a sequential run gives today, including problems, skipped-file warnings and errors that end the run.

Today `walk` does everything in one pass. It calls `readTranslationFile`, which for each file decides whether to skip a non-Linguist .ts file, picks `readTsFile` or `readPoFile`, turns a reader problem into an item via `fileAssert`, and bumps the counter and progress. Directory-listing problems also go straight into the store. `runPaths` then reads named files in its own loop and stops on the first reader message. Because reading, the store writes and ordering are all mixed together, I can't just spread the work across threads.

I plan to split the work into two parts. The walk and the named paths first produce an ordered list of steps, each a Problem, Skipped, File or NamedFile. Then `readStepFile` does the heavy read, and `finishStep` writes the outcome to the store in step order. Only the reads can run concurrently; the store updates stay in sequence.

A File problem becomes an item, but a NamedFile problem ends the run and sets the reader message. That keeps the current behaviour of `runPaths`. A single non-directory path stays on the direct single-file path, so the window keeps its reader text. The counting pass is unchanged.

The callers take a `jobs` argument and call `readStepsInParallel`, which lives in another file. Tests should check that the items and warnings come out in the same order for one job and for several jobs, and that a bad named file still stops the run.